The disk scan's reader speaks straight to the user. When the device cannot be opened, has read errors, or its data ends early, the reader shows a message box through the user channel itself. That ties the scan core to the front end. The reader should instead report these outcomes as structured events that any front end can present in its own way. A failure to open the device should go back to the caller together with the system's reason.

Today ReaderLoop and ReadScheduledChunks take a UserChannel and call ShowMessage with text they build: a read-error report, the source-ended report, and presumably an open-failure message too. The scan session above them is moving to JobControl and a FrontEnd, and ResultSet listeners are becoming non-waiting event sinks. A reader that formats text and pushes it at a window does not fit that model. So I am replacing the UserChannel parameter with an EventSink. The reader will post ReadErrorsFound carrying failed, total and the removable-bus flag, and SourceEnded carrying the end sector and the device end. It will still use ReadErrorReport only to decide whether to post anything. The include changes from user_channel.h to job_events.h. I am keeping the kernel event log call as it is.

For the open failure, I want the caller to get the system's reason text. So ReaderLoop returns an optional string, which is empty unless OpenDevice failed. The doc comment needs updating to name the events and that return value. The ScanSession call site has to change to match, and so does any test double of UserChannel used with the reader. Tests should pin down three things. A fake sink receives ReadErrorsFound only when reportReadErrors is set and errors pass the report threshold. SourceEnded is posted before the drain. A failed open returns a reason and leaves the ring closed.